During a calibration run, Esc, Ok or closing the program only takes effect at the next 50 ms check. Pauses are built as a string of short waits that keep looking for these flags. The wait in progress should end the moment Esc, Ok or the close happens, so the run reacts at once and a long pause is not split into many polls. The test harness clock has to behave the same way.

Today AttesaTaratura splits a pause into 50 ms AttesaUsec steps and checks TaraturaDaFermare between them. The final Ok loop polls the same way. The whole project is moving to one AttendiFino per pause, which a Sveglia on the clock interrupts, with FermaTaratura and OkTaratura setting the flag and waking the clock. This file is the calibration test fixture. Its OrologioATick fake clock loops in AttendiFino until the deadline and fires a tick every 50 ms. A tick that presses Esc today only sets AnnullaTaratura, and the fake wait carries on to its deadline. Under a one-wait pause, that would run the virtual clock to the end of a 60 s pause.

So the fake clock needs a Sveglia override. It sets a svegliato flag, the AttendiFino loop stops on that flag, and the flag is cleared at the start of each wait, so a wake that comes with no wait in progress is not kept for the next one. The fixture's timeout handler and its V17 hand should call FermaTaratura instead of setting AnnullaTaratura directly, or they would never wake the wait. I also count AttendiFino calls (attese) so a test can pin that a pause is a single wait. EscEndsALongPauseAtOnce checks that, and that Esc ends a 60 s pause in under 300 ms.